StateLists keeps its own realloc-based growth, with hand-written copy, free, reserve and out-of-memory handling. This is so large arrays grow without copying pages already filled. Other large arrays in the lookahead pass, such as the includes edges and lookback gotos, grow as plain vectors that copy on every growth. The cheap growth should be shared by all of these big arrays, not re-implemented inside one class.

StateLists now stores its items in a raw int buffer grown by std::realloc, to a capacity of at least the needed size, double the old capacity, or 1024 ints, whichever is largest. Its reason is that realloc can move a large block without writing the filled pages into fresh ones. Because of the raw buffer, it needs a user-written copy constructor and copy assignment, a destructor calling std::free, and a reserve that mimics a failed new by calling the new handler and throwing std::bad_alloc. append and insert use memcpy and memmove by hand. The lookahead code has the same problem in build_includes_and_lookback: includes is a std::vector<Edge> and lookback_goto is a std::vector<int>, and both can get large. The clean fix moves this growth into a reusable GrowingArray template in analysis/growing_array.h. It should offer append of a span, insert at a position, data, size, clear and release. StateLists then holds one GrowingArray<int> and can drop its special member functions, provided GrowingArray copies and frees correctly itself.

Because includes stops being a vector, relation_from_edges should take a std::span<const Edge>. The test that passed a braced list has to build a named vector first, since a span cannot bind to an initializer list there. At the end of build_lookaheads, lookback_goto is emptied by assigning {}; it should call release so its memory is actually returned. Tests should check that StateLists copies are independent, that insert at the end of the last list and into an empty list works, that append of an empty list still adds a state, and that clear keeps a single 0 in start_.